When the tool runs under a user-mode emulator that maps absolute paths into a library prefix, resolving the root directory goes wrong: the emulator also maps "/" itself, so the whole component-by-component walk starts inside the emulator's prefix and checks and creates directories there instead of on the real filesystem. On a real board the result is correct. The root path should resolve to the same directory under the emulator as on hardware, with the same ownership and permission checks, symlink handling and directory creation. This matters for testing the tool under emulation.

Today `resolve_root` opens "/" with `O_PATH | O_DIRECTORY` and then walks every component relative to the descriptor it holds: `open_or_make_directory` uses `openat` and `mkdirat` on the parent descriptor, `follow_link` reads and stats the link through `current.fd`, and an absolute link target reopens "/" to restart the walk. `trusted_directory` and `others_may_write` `fstat` whatever descriptor they get. Everything hangs off that first open of "/".

That first open is the problem under a user-mode emulator. The emulator rewrites absolute paths into its prefix, and "/" is an absolute path like any other, so the descriptor points at the prefix. Every later relative lookup stays inside it, and the emulator never sees an absolute path again that it could resolve to the real directory. On a board "/" is "/" and nothing changes, which is why the bug only shows up under emulation.

My fix is to stop holding a descriptor for the top at all. A descriptor of -1 means "at /". A name at the top is then opened by its absolute path "/name" with `AT_FDCWD`, and below the top it is still opened relative to the parent. The emulator gets the full absolute path and can map it the way it maps other absolute paths. I'll put the choice between "relative to parent" and "absolute at the top" in one small helper that fills a directory/name pair. That way `open_or_make_directory` and `follow_link` make the same call both ways. The one-off stat of "/" goes in a second helper that the two checking functions share. I considered opening "/" some other way or special-casing only the first step, but any descriptor of "/" carries the same mapping, and the symlink restart would bring the problem back. Dropping the descriptor covers both cases.

Several edge cases follow from having no descriptor at the top. Building "/name" can exceed the path buffer, so the helper reports failure; `open_or_make_directory` then returns -1, and `follow_link` returns false. An absolute link target now just resets `current` to the top. `follow_link` can't return `current.valid()` anymore, because an empty descriptor is now a legitimate state, so it returns true. A ".." at the top can't be opened relative to anything, and "/.." is "/", so the loop skips it there just as it skips ".". If the walk ends at the top, as with a root of "/" or a path that only climbs back to it, the caller still expects a real descriptor. So at the very end I open "/" once and fail if that doesn't work. That final open doesn't affect the walk, because every check has already run by then.

I'm relying on a default-constructed `unique_fd` and `reset()` with no argument leaving the fd at -1. That is probably how it works, but I'll confirm. The loop body between opening `next` and advancing probably uses `current.fd` in other places too, such as the link check or the last-component handling. Each of those needs a look to make sure a -1 there gets routed through the absolute-path helper rather than passed straight to an `*at` call, where -1 would give `EBADF`.

Tests should cover a root one level below "/", a root that is created when it is missing, a path containing "/..", a symlink with an absolute target that restarts the walk, and a root of exactly "/" returning a valid descriptor. The same checks should reject a group- or world-writable directory at the top and below it. If the suite can run under the emulator, one case should assert that the resolved directory is the real one and not its counterpart inside the prefix.